In the product information viewer, pressing Tab inside the text box puts a tab character into it, so keyboard users cannot move on to the buttons. Other screens' text boxes pass focus along instead. Also, the notice labels draw over the overlapping buttons, so the captions collide. Both should behave like the rest of the application.

Form5 builds Text1 as a QPlainTextEdit with no wrapping and forced scroll bars. By default Qt's plain text edit takes Tab as input, so focus gets stuck in the text. Setting tabChangesFocus on Text1 lets Tab move to the buttons, as it does in the other screens' text boxes. Text1 reads like a viewer more than an editor, so losing literal tab entry is probably acceptable, but that still needs a check. The other problem is the notice labels. Label1 is about 4605 twips wide and runs beneath "Print This Document". Because the labels are created or raised after the buttons, they paint over them. Calling lower() on Label1 and Label2 puts them under the buttons. I prefer this to shrinking the geometry because it keeps the existing twips layout.

Lowering only fixes the stacking order. If the notice text reached into the button area it would still be clipped. A test should check three things: Label1's text advance ends at or before Command1's x, each button's caption fits its width with some padding, and form5's labels pass the existing expect_labels_fit check. The test needs access to Label1, Command1 and Command2, so they are probably public members already, but that is worth confirming.